The FTP client only speaks plain FTP. Servers that require explicit TLS cannot be used, and where TLS is optional, logins, commands and file contents cross the network unencrypted. We want TLS on both the control connection and every data connection. Once a handshake is done, transfers, listings and aborts should work the same as before. Plain FTP must behave exactly as it does today. Sessions with TLS off should not change at all, and a connection that is reused after closing must never keep any encryption state from its previous use.

Today TMSocket talks straight to AsyncSocket. Send, SendUrgent and Receive pass bytes to the raw descriptor. SendFile hands a file range to the kernel. onSocketEvent is wired to AsyncSocket::socketEvent, so every readiness notification reaches the FTP layer as is. Nothing sits between the application bytes and the wire, so the control and data connections can only be plain.

Both the control connection and the data sockets are TMSocket objects, so this class is the one place where an encryption layer covers everything. I give each TMSocket a TlsSession that wraps socket_ and stays plain until a handshake starts. Send, SendUrgent and Receive go through it, so TMFtp keeps calling the same methods and gets decrypted data. The event connection has to move from socket_ to the session. During a handshake, readability means handshake records, not application data, and only the session knows when a read event should reach OnRead. I considered putting TLS inside TMFtp or in a subclass of the data socket. Either would split the logic across two kinds of connection and leave a raw send path open. SocketHandle still returns the descriptor, and listening, lookup and timers stay untouched.

Session state has to follow the socket's lifetime. Data sockets are closed and reopened for every command, and the control socket can reconnect. So I reset the session on every path that ends or starts a connection: CreateSocket, ResetSocket, CloseSilently, Close and the SocketClose event. Otherwise a reopened socket could inherit a half-finished or closed TLS state. The reset in CreateSocket happens only when the socket is not already open, so an early return never drops a live session. I add Encrypted, which reports whether the session has left its plain state. I also add ShutdownTls, which sends close_notify and returns 0, WSAEWOULDBLOCK or an error. This lets the upload code finish the TLS stream before closing instead of cutting it off.

Kernel sendfile would put plaintext on an encrypted connection. Under TLS, SendFile returns SendFileUnsupported and clears lastError_, so callers fall back to buffered Send without seeing a failure. The upload loop also checks Encrypted before it tries SendFile. Urgent data has no TLS equivalent. The header says SendUrgent then fails with WSAEOPNOTSUPP, which is probably the session's job, so TMFtp's abort sends ABOR without the Telnet urgent marks when the control connection is encrypted. The header, the data-connection handshake in TMFtp and the certificate prompt in the main form are all part of the same work.

Tests should check these points. With TLS off, every call behaves byte for byte as before. Under TLS, SendFile returns SendFileUnsupported and leaves LastError at 0. After Close, CloseSilently, ResetSocket or a peer close, a reused socket reports Encrypted as false. ShutdownTls returns WSAEWOULDBLOCK until close_notify is fully out and 0 after that. Read events during a handshake must not reach OnRead as application data.